When a chart is saved in the normalised layout, comments, notes and header keys without a value drop out, and today nothing lists them. The chart layout checks are gaining a scan for these lines, and the fuzzer should cover it as well. For every chart that reads, the fuzzer should confirm that the lines the scan reports are found in increasing line order and that none of them includes a line end.

At present the fuzz entry point reads the input and, when a document comes back, runs checkDocument and checkRoundTrip and returns 0. The layout checks are getting findUnwrittenLines, which goes through a chart's bytes one line at a time and reports each line the normalised save will not write, with its number counted from 1 and its text without the line end. The save path calls it on the document's source text when saving in the normalised layout. So it is a new parser over arbitrary bytes. A bug in it could break the save warning. The cause could be a line end handled wrongly, for example a trailing "\r" or a last line with no newline, or a slip in the line count.

I'll add one more check, run after the round trip. It takes the document's ChartSource and requires it to be non-null. It then requires that each reported line number is greater than the one before, starting above 0, and that no text contains '\n'. This pins down order and line splitting. Whether a given line is correctly judged unwritten is left to the unit test. I'll also extend the file's header comment to cover the new check.